The collision routines and their tests share global mutable state. The ball array, the cue ball's cushion record and count, the first contact, the captured-ball mask and the step length are all globals. Every test has to reset the whole game and then zero or save individual globals by hand. Comparing a reference run against an optimised one means copying arrays back and forth. The random draws come from the C library's shared seed.

I want the collision code to work on state that is passed in explicitly, with each step's results returned to the caller rather than written to globals. Tests should then be able to build independent tables, run two versions side by side and get reproducible random sequences. The behaviour the tests already pin down must not change.

Today `collideCushions(Ball&)` reflects the ball and, for the cue ball, sets the bit of the struck cushion in the global `cueCushionMask`. It bumps `cueCushionCount` only if that bit was not already set. `collideBalls` writes the global `firstContact`. `testPocket` reads the global `stepLength` and writes `capturedMask`. `collideBallPairs()` walks the global `balls`. Each test therefore starts with `resetGame()`. The shortcut-agreement tests zero the globals before the reference pass, read them out, zero them again and rerun. The pair test seeds with `srand(4711)` and copies the ball array into `start` and `expected` arrays, then back.

The root problem is that one step's outcome and the whole shot's bookkeeping are mixed into the same globals. I want to separate three things. The table is a value I can copy. One step's outcome is a small record of what happened: cushion bits touched by the cue ball, first contact, balls captured. The shot accumulates those records. With that split, the step record only needs to OR cushion bits together. The "count each cushion once" rule moves to the shot level, where the per-step records are folded in. That is why the every-segment reference response no longer checks the mask before setting a bit and no longer counts anything. The counting test now folds each strike's record into a shot, checks the shot's count after every strike and checks its mask at the end.

I could keep the globals and just add a reset helper per field. That would leave the save-and-restore dance in place and still tie every test to hidden order. Passing the table and the step record explicitly makes the reference-versus-shortcut comparisons trivial. I copy the table, run the slow path on one copy and the fast path on another, then compare both the balls and the records. The step length becomes a parameter of `testPocket` and `testPockets` instead of a global, so the tests pass a fixed default length. The pull expectation is computed from that same value.

The edge cases need care. The pair pass must still agree with all 120 pairs in order, including tables with NaN coordinates, balls pushed outside the cushion line, balls off the table or falling, and pairs exactly at the contact boundary versus one ulp apart. Falling and pocketed balls must still leave velocities and the first contact untouched. The cushion count must stay at one per cushion however often and over however many steps it is struck. The three segments of a cushion still share a single bit.

Beyond the collision code, the random draws need a seedable generator value so `randomUnit` and `drawRandom` take it explicitly. `<cstdlib>` is then no longer needed in this test. I need a helper that yields a freshly cleared game whose table I can copy. `placeBall` must take the table it writes to. The shot type's header has to be included. The frame clock code probably follows the same path, with its counters held in a clock value. The stepping loop then takes the game explicitly, and those tests need updating too.

The tests should pin down several things. Cushion responses must stay within 1e-12 of the expected velocities, with an empty cue-cushion record for non-cue balls. The cushion shortcut must match the every-segment response, records included, across the scan grid and all four directions. The pocket shortcut must match calling each of the six pockets in turn. The pair pass must match the ordered loop for both velocities and the first contact over the 3000 seeded tables. The contact count must still exceed 3000.